During a fast glide, a dark, short string drifts out of tune by hundredths of a cent. The phase delay ramps in a straight line between control ticks, but what the damping and DC-blocker filters actually delay the fundamental by is far from straight there. The loop should stay in tune through such glides.

Today, KarplusString::setLoop ramps the pole, gain, phase delay and DC coefficient linearly over rampSamples. When the damping pole moves fast against its distance from 1, the filters' true phase delay at the fundamental bends between the two designs. The straight ramp then leaves the line's delay out of step with the filters. To curve the ramp I need one more sample of that delay, taken at the ramp's midpoint. So I'm adding filtersPhaseDelay in the loop-design code. It takes a pole and a DC coefficient that need not belong to any one design, and evaluates the one-pole filter and the DC blocker at the damped point. It reuses the same frequency clamp, decay clamp, rho and zInverse that the design uses, so it reckons the delay exactly as a design would, and returns the negative argument divided by w0.

The caller fits a parabola through three points: the current delay, this middle value and the target. It steps along the parabola by forward differences, so each sample costs only additions. For that reason dcInputGain gets a stored step of its own rather than being recomputed every sample. A test should check that filtersPhaseDelay, given a design's own pole and DC coefficient, matches that design's filter share of the phase delay. It should also check that the stepped parabola lands on phaseDelayTarget when the ramp ends.